Every registry read and every change parses the whole hive file again, even when no other program has touched it since this process last saw it. That makes frequent lookups slow. Reads and batches should reuse the hive held in memory while the file is unchanged. Several programs must still keep each other's values.

Today a batch builds a HiveFile, takes its lock, loads the hive into its own copy, and at the end writes that copy back whole. The header comment says every change reads the file. Reads probably go through Current with a fresh snapshot. So each operation pays for a full parse, and nothing lives past a single call. I want one cached hive per root, kept by the Registry and created lazily through a CacheOf accessor into a caches_ array alongside batches_. The cache reloads only when the file's identity has moved on: device, inode, size, mtime and ctime. That identity check is what keeps the cached hive correct while other processes write, and it is why I don't simply keep the hive forever.

Batches now point at the cache's hive under the lock. If the lock or the read fails, they fall back to a default hive that is never saved, and EndBatch reports IoFailed when the batch made changes. The header has to include the cache header instead of HiveFile. Tests should cover these cases:
- A second Registry's write is seen by the first.
- An unchanged file is not reparsed.
- Dirty changes made without a lock fail to save.